The plug-in tests and the small host tool handle COM strings and interface requests by hand. Each BSTR returned by GetPluginDetails or read out of a SAFEARRAY is freed with explicit SysFreeString calls, so an assertion that bails out early can leak it. Every CreateInstance or GetClassObject call spells out the IID next to a reinterpret_cast, and nothing checks that the IID matches the pointer's type. The fixtures also name members host_ and plugin_, while other fixtures use m_. I want strings released automatically, IIDs taken from the pointer type, and one naming style, with no change to behavior.

Today SetUp in ConfigMgrPluginTest creates the plug-in by passing IID_IVesperlinePlugin and reinterpret_cast<void**>(plugin_.GetAddressOf()). The same pattern appears in the PluginDll fixture's Factory and CreatePlugin helpers and in vplhost's RunPlugin. The IID and the target ComPtr are written separately, so a mismatch would compile and then fail at runtime or, worse, hand back a pointer of the wrong type. DetailsNameThePluginAndItsVersion declares two raw BSTRs, asserts on the call, compares the strings and then frees them by hand. The aggregation test and the tool do the same. The SimulatedClient test even carries its own small BstrText wrapper just to pass input strings.

The root cause is that every call site manages string ownership itself. With gtest's ASSERT_* macros, a failure returns from the test body, and any SysFreeString that follows is skipped. In the SafeArrayGetElement case the element is freed only after an EXPECT, so an earlier ASSERT failure leaks it. The fixtures' TearDown checks COM reference counts and the module lock count, but not BSTR allocations, so such leaks would go unnoticed.

I'll use the shared NTarn::ScopedBstr from common/ScopedBstr.h everywhere instead of growing more local wrappers like BstrText. For out parameters it provides Receive(). For reading it provides Get(). For the length check it provides Length(), which probably wraps SysStringLen. A constructor from a wide string covers the inputs to ConnectServer, ExecQuery and GetObject, and the temporary lives until the end of the full expression, so passing ScopedBstr(text).Get() is fine. For interface requests I'll switch to IID_PPV_ARGS(&ptr), which derives the IID from the pointer type. That depends on IVesperlinePlugin being declared with a uuid attribute, which still needs a look if the build complains. Taking &ComPtr releases whatever the pointer held, which is harmless here because every target is freshly constructed, and the fixture's m_plugin is empty in SetUp.

The member renames, host_ to m_host and plugin_ to m_plugin, are mechanical but touch every test. They bring these fixtures in line with m_services in the simulated-client test. DetailsRejectNullOutParameters deliberately keeps a raw BSTR initialised to nullptr. The point of that test is that the plug-in leaves it untouched when the other argument is null, and the checks that it stays nullptr read most directly on a plain pointer.

Beyond this file, the same treatment applies to the PluginDll tests, vplhost's RunPlugin and the SimulatedClient tests. In the tool, the name and the version printed with printf now go through Narrow(name.Get()) and Narrow(version.Get()), and the trailing SysFreeString calls disappear. The local BstrText class can be deleted once its uses are gone. Each of these files needs the include for the shared header.

No expectation should move. The plug-in tests still pin the exact name "Vesperline Microsoft ConfigMgr\\SMS Plugin", its length of 41, the version string, and the E_POINTER results. They also keep the reference-count checks showing that Initialize keeps the power-down provider and gives the broker back, and that Uninitialize releases nothing until the last reference goes. If the shared wrapper lacks its own tests, it would be worth one that pins Receive freeing any prior value, and the destructor freeing the string.